The fast block path and the byte-at-a-time fallback in the JSON whitespace squeezer each carry their own copy of the logic that sorts a structural byte into opener, closer or comma and records it. The two copies can drift apart, and then the block path and the byte walk would report different structure for the same input. I want that dispatch to live in one place so both paths record brackets and commas identically. Behaviour should not change.

Right now `squeeze_block` and `squeeze_bytes` each look the byte up in `kKinds` and branch the same way. An opener goes to `open`, a closer goes to `close`, and anything else goes to `comma` only when `closers_.size() == JsonStructure::kDepth`. The only difference between the two is where the position comes from. The block path computes `pos`, which is `JsonStructure::kAny` once `closers_.size()` exceeds `kDepth` and otherwise the offset in the copy after subtracting the dropped bytes before `i`. The byte path uses `at.position()`. Since the branching is identical, I'll add a private member `record(char, std::size_t)` that does the lookup and the three-way dispatch, and have both call sites pass their own position.

I'm keeping the position computation at each caller and not moving it into `record`. Each path has its own way of knowing where it is, and it makes sense to leave that with them. The header comment should say the position goes unused below the recorded depth. The `kCopy` and `recording_` checks in `squeeze_bytes` stay where they are, so `record` is only ever reached with a bracket or comma. In the byte path the kind gets looked up twice now, which costs almost nothing.

For tests, I want input that mixes block-sized runs with backslash-triggered fallback, and the structure recorded that way should match a pure byte walk. That includes commas at exactly `kDepth` and brackets nested deeper than it. The existing structure tests should pass unchanged.